The simdjson-based JSON reader in our graph loader disagrees with the Qt route on some inputs, and sometimes it is simply wrong. Numbers with long mantissas after "0." come out far off: 0.1234567890123456789012 reads as about 0.0017. A top-level literal followed by junk, such as "false2", is accepted. Numbers too small or too large for a double are not reliably refused. U+FEFF at the start of a string disappears. I want correctly rounded numbers and the same refusals as the Qt route, and U+FEFF inside strings kept as data.

Today the tree builder takes simdjson's value from get_double and stores it as is. For some long mantissas after "0." that value is badly wrong. simdjson's syntax check is still sound, so I keep get_double as the validator. I then take the raw token with raw_json_token and convert it again with std::from_chars, which rounds correctly. I refuse the number with NUMBER_ERROR when from_chars reports an error. That error also covers a non-zero value beyond a double either way, such as 1e-400 or -4.5e-72035274, which matches the Qt route. A subnormal like 1e-320 must still pass. So must zeros with huge negative exponents like 0e-400 and -0.000e-999, because they are exactly zero and not out of range.

The root accessors in decodeRoot refuse trailing content after strings and numbers, but the literal accessors look only at the literal's own letters, so "false2", "truex" and "null0" pass. I give decodeRoot the whole input text. A literal at the top must then equal the text once JSON whitespace is trimmed from both ends. That also catches ` true"x"`.

Strings go through QString::fromUtf8, which drops a byte-order mark at the start of its input. That is right for a file but wrong for JSON string content. I peel leading EF BB BF sequences myself, one at a time, so a run of them all survives as U+FEFF, and only then decode the rest. The same applies to object member names in the slot table. The Qt route also drops the mark, so the case belongs in the corrections table, not the agreement table.

The tests need to pin down several things. Long-mantissa arrays must agree across both routes, and the extended doubles row must cover the subnormal and zero-exponent edges. The top-level literals with trailing content, "12a", and the out-of-range exponents must be refused by both routes. Two leading U+FEFF marks must be kept ahead of an escaped newline.